The shared test helper that starts the real server binary always passes a nonexistent config path. Tests that need config sections the environment cannot reach, such as email or SMS settings, must launch the process themselves and duplicate the whole environment setup. The helper should let such tests supply their own config file.

Right now StartServerBinary builds the environment map from the test database and the ServerBinaryEnv fields, merges in `extra`, and always runs the binary with "-config" pointing at "/nonexistent/e2e.yaml". It relies on a missing file meaning defaults. The provisioning flow test needs an email and SMS section in a YAML file, so it builds its own Process with a copied list of DB_*, JWT_SECRET, ENCRYPT_KEY and similar variables. That copy can drift from the helper.

I'll give ServerBinaryEnv a config path member that defaults to the current nonexistent path, and pass that to "-config". Existing callers keep the same behaviour. Passing the file through `extra` wouldn't work, because it is a command-line flag, not an environment variable. The provisioning test can then call the helper with its own file. Because the helper reports failure with EXPECT_TRUE rather than a fatal assertion, that test's check after StartServer has to use HasFailure instead of HasFatalFailure, or a server that never became ready would go unnoticed. The header comment also needs updating to say a file can be supplied.